The app sets its window icon from a toolbar glyph, and nothing else ties it to its installed desktop identity. On Linux desktops the taskbar and window grouping may not match the installed launcher entry. The app should present a proper desktop identity at startup, so that the shell shows the right icon and groups windows correctly.

Right now runApplication sets the application and organization names to "Lanetally" and then calls QApplication::setWindowIcon with toolicons::icon(toolicons::Picture::Sheet), borrowing a tool glyph as the app icon. That is the only identity set before fonts and translations are installed. It says nothing about a desktop file name, so a shell that matches windows to launcher entries probably cannot link them. A single call in runApplication, desktop::identifyApplication, is cleaner than piling more Qt setters in here. The icon choice and any platform-specific fallback then live in one place, and this file no longer needs ToolIcons.h. It still runs after the names are set, which matters if it builds anything from applicationName.

The install layout is moving too. The drawing helper lookup now uses a configured LANETALLY_CLI_DRAW_DIR instead of the hard-coded ../libexec/lanetally path, so the build must define that macro. The desktop entry and icon files probably need matching install rules, which I still need to check. A test should confirm that after startup the window icon is not null and, where it is set, the desktop file name matches the installed entry.